Opening an existing file through the file stream hangs forever when the name is a named pipe with no writer. It can also hand back a device or other non-regular file. Opening should refuse anything but a regular file, never block, and say in the error what was actually found.

Today TFileStream's open path maps the mode to O_RDONLY, O_WRONLY or O_RDWR plus O_CLOEXEC and calls ::open. It only rejects directories, by an fstat check after the open that fakes EISDIR. The open itself has no O_NONBLOCK, so a FIFO without a peer blocks inside ::open before any check can run. Character devices, sockets and the like slip through too. I want a single routine, declared in this header, that opens with O_NONBLOCK and O_NOCTTY. It fstats the descriptor and rejects anything not S_ISREG with EFOpenError naming the kind ("именованным каналом", "каталогом", and so on). On success it clears O_NONBLOCK again, so ordinary reads and writes still wait normally. When ::open fails, say a pipe opened for writing with no reader or a directory opened for writing, I stat the name and, if it exists and is not regular, still report the kind instead of a bare strerror.

I leave the fmCreate path alone, still raising EFCreateError. Tests should pin down four cases. A FIFO with no writer raises at once, with the pipe wording. A directory raises with "каталогом". A regular file reads and writes normally. A missing file keeps the "Cannot open file" message. I also add a FileBytes helper to the test support for checking file contents.